Today the Deflate test harness does not exercise the engine's real input and output code. It replaces the routines that fetch compressed bytes and pass decoded output on, and it catches their failures itself. So the tests say nothing about whether the real read-ahead and refill logic works with the decoder, or the real output staging and sink logic. The harness should drive the decoder through the engine's own I/O. Refill sizes should stay selectable, and configuration mode should still be covered.

The harness header now declares BxHarnessFailure, which stands for what fail_with_message and fail_header_corrupt throw. It records `flushes` as the staging fill at each flush_output, and it says refill is the largest fill_input count. This means the harness supplies its own versions of those engine routines. The I/O module is being restructured. Input will come either from the archive or from a memory block with a chosen refill size, and output will be staged and handed to a sink. Once that happens, the engine routines can take memory input and record output themselves. Keeping duplicate versions of them in a test would only let the two drift apart.

I will drop BxHarnessFailure and reword the comments. The harness will feed the stream as memory with `refill` as the refill block size. `flushes` will record the size of each block passed on. Configuration mode will write into a memory sink of kConfigMaxInflated bytes, and that sink fails the header when more bytes arrive. Before this, flush_window checked config_out_end itself. Whatever the harness did to catch the replaced failure routines probably needs another look. Tests should check several things. Small refills must give output identical to kIoBlock refills. The flush sizes must add up correctly together with the staging remainder. Config output that reaches the limit must succeed, and output one byte past it must fail the header.